The character classifier behind cue-number splitting returns bare integers. Letters are 1, tab is 2, digits are 3, colon and semicolon are 4, space is 5 and dot is 6, and `splitqnum` switches on those numbers. Anyone reading or changing the cue-number logic has to memorise the mapping, and a typo in a case label compiles without complaint. The classification should carry meaningful names that are checked at compile time. Which bytes fall into which class, and how cue numbers are split, must not change.

Right now `chartypes` is a constexpr table of 256 `int8_t` entries, built by a lambda. It sets letters A–Z and a–z to 1, byte 9 to 2, digits to 3, ':' and ';' to 4, ' ' to 5 and '.' to 6, and leaves everything else at 0. `chartype` widens this to `int32_t`. The switch in `splitqnum` then branches on the literals 1, 3, 6, 2 and 5, and nothing ties those numbers to their meanings. Other parts of the project are already moving off magic ints, for example the template roles and the document types used in the CLI, so this table is out of step.

I'll give the table and the return type an enumeration, `charclass`, with the members letter, tab, digit, colon, blank and dot. Value-initialising the array with `{}` has to keep producing the "other" class for unlisted bytes. That means the enum's zero value must represent "none", and I need to check where `charclass` is declared so that holds. I'll also write the tab entry as '\t' instead of 9, since it is the same byte and says what it is.

Changing the return type from `int32_t` breaks anything that compares `chartype` against integers. Every caller, probably in the header as well, needs a look. A test should check each boundary byte: 'A', 'Z', 'a', 'z', '0', '9', tab, space, ':', ';' and '.', plus a few bytes outside every class, including 0 and 255. It should also confirm that `splitqnum` gives the same results as before on typical cue lines.